When the label zoom is set large, the subscript drawn after a label letter (a label like a letter followed by spaces and then a sign) runs into the letter itself, because the letter grows wider than the fixed position the subscript is placed at. The subscript should start just clear of the letter, provided it still ends before the sign that follows. If it cannot fit there, it should stay where it is. Placement that already works at normal zoom, including the case where the subscript is pulled left, must not change.

In DrawLabelValuePair the subscript's position x2 is computed from a nominal offset after the main label. SubscriptPull then measures label1 in the zoomed label font and can move x2 left when there is room. Nothing moves it right. At a high m_nLabelZoom the letter before the spaces in label1 is drawn in a font scaled by (m_nLabelZoom + 2) * Eb / 3, so its right edge can pass px2 and the subscript overlaps it.

I am adding a companion to SubscriptPull that measures the same things. It finds the first space and the first non-space after it. It selects the label font to get letterRight, the extent of the text up to the space, and signLeft, the extent up to the next glyph. It selects the smaller subscript font, at a quarter scale rather than a third, to get width2. That is lfWidth per character of label2 plus the extent of the formatted decimals when decimals2 is non-negative. The push is letterRight + 1 - px2, and it is used only if it is positive and the subscript, starting at letterRight + 1, still ends at or before signLeft. This keeps the same measurement style as the pull and the same pixel-to-data conversion, (n + 1) * m_dXSpan / m_nPlotWidth, in the other direction. A plain fixed extra offset scaled by zoom would be the obvious alternative, but it would ignore real glyph widths and could push the subscript into the sign.

Edge cases: a label with no space, a leading space, or only trailing spaces returns 0, so nothing changes. If a pull already applies, the push is ignored, so the two never stack. If the subscript cannot fit between the letter and the sign, it stays put rather than colliding with the sign. This is probably the lesser evil, but it is still worth a look.

A test should draw a label with a subscript at a large zoom. It should check that the subscript starts at least one pixel right of the letter's edge and ends no later than the sign. It should also check that nothing moves at zoom 0 and in the cases where the pull applies.